The CUPS integration tests only cover a raw queue that points at a single virtual printer service. The web-console documentation describes a recipe where two services sit behind one CUPS class, so that jobs are shared between printers. Nothing checks that this works. I want a test that sets up that arrangement against a real CUPS scheduler, sends two jobs to the class, and confirms that each service prints exactly one whole job and that neither gets a second one. Without it, the documented setup could break and nobody would notice.

The existing test in this file starts one service, starts a private `Scheduler` in a temporary folder, adds a raw queue pointing at the service's socket port, and checks that the data reaching the printer matches the job after its first 48 bytes. The class recipe in docs/web-console.md has nothing like that. I can reuse the same pieces: `ServiceProcess`, `Scheduler`, `RunToEnd`, `Data`, and `testsupport::StreamJob`. The missing part is a second service and a class over both.

The tricky part is timing. CUPS hands a class job to a member that is idle. If the first printer finishes its job before the second job is queued, CUPS may send both jobs to the same member. To prevent that, I set each service's printer ini to `LinesPerSecond=20`, so the first job is still printing when `lp` submits the second.

Setup goes like this. For each service I run `lpadmin -p tessarin-N -E -v socket://127.0.0.1:port -m raw`, then a second `lpadmin -p tessarin-N -c tessarin-shop` to add it to the class. After that the class itself has to be enabled and set to accept jobs, using `cupsenable` and `cupsaccept` against `tessarin-shop`. I'm not sure `-E` on the member covers the class, so enabling it explicitly is the cautious choice. Each command writes a log in a service folder, and an assertion that fails prints that log.

The checks for missing programs come before any service starts. The test skips if `cupsd`, `lpadmin`, `lp` or `kSocketBackend` is missing. I add `lp` to the list the other test probably checks, since this test calls it directly. `cupsenable` and `cupsaccept` are not probed, so if a system lacks them the test fails rather than skips; that may need a look later. If the scheduler won't start, the test skips with the reason. The job files go into a service folder and get chmod 0644, probably so the scheduler can read them.

I build the two jobs with different seeds, 21 and 22, so their bodies can't be confused. The assertions are:
- `first` and `second` each end session 1 within 30 seconds, and a timeout shows `cups.ErrorLog()`;
- the two session payloads equal the two job bodies (each job after its first 48 bytes), in either order, since which printer gets which job is up to CUPS;
- neither service has a session 2, which catches a job being retried or duplicated.

The test does not depend on the order the printers are used, only on each one getting exactly one complete job.